When several main ticks collapse onto the same position, their labels are replayed there. But the label of the first auxiliary tick after the last of those mains can also land at that position. It is drawn again later, and only its last drawing should count. Today the replayed order gives that label the wrong place.

RepeatedMains collects the labels of the main ticks from `from` to `to` that share position `at` into a LastDrawnOrder, then replays them. The first auxiliary tick after main `to` may map to that same `at`. That happens when `MapInt(at, next, 0, auxTicks_ + 1, 1)` equals `at`, where `next` is where main `to + 1` stands. Its label is then made again by the following segment. LastDrawnOrder counts a drawing by its last making, so the earlier copy in the replay puts it in the wrong position. I want to drop that look from the order before replaying it, rather than teach the auxiliary walk to look back.

To find the look I need a helper on TickWalk. It returns nothing when there are no aux ticks, when `to` is the last main, when that aux tick is unlabelled, or when it lands elsewhere. Otherwise it peeks the next number from a copy of `numbers_`, so the real sequence is not consumed. When `alike` is set, the look comes from the kind of the number. Otherwise it comes from the look `labels_` gives at the text point, with an empty string if there is none.

LastDrawnOrder needs a Forget and a public KindLook. Tests should cover collapsed mains followed by a coinciding labelled aux tick, and should check that the replay order matches the last making. They should also check that a non-coinciding aux tick changes nothing.